The FAR manifest reader assembles little-endian 32-bit integers by hand. It shifts and ORs bytes in two places: the archive reader's U32 helper, and the manifest-offset field in the archive header. The same pattern is repeated across the resource and object code. The project now has one shared place where bytes become values and values become bytes, and this file should decode through it like the rest. Behaviour must not change: the same offsets, counts and notes for valid, short and truncated archives.

Right now ArchiveReader::U32 reads four bytes into a plain C array and combines them with explicit shifts, low byte first. ReadFarManifest does the same thing by hand for the four bytes at kFarManifestOffsetPos inside a kFarHeaderSize header buffer. Both are little-endian decodes, and both duplicate logic that other files are moving onto the ByteReader cursor. The header comment on the byte-order helpers says only the cursors should touch Load and Store, so this file should go through ByteReader and not keep its own shift arithmetic.

I'll switch both buffers to std::array, value-initialised, so a ByteReader can be built straight from them. U32 becomes a u32le call on a reader over the four bytes. For the header, I build a reader over the whole array, seek to kFarManifestOffsetPos and call u32le. I could slice the four bytes by hand, but seeking keeps the position constant as the only thing naming the field. The Read calls pass data() and size() in place of the raw array and sizeof, which are the same length. The short-header and bad-offset notes stay exactly as they are. I'll also drop the stray blank lines before ReadFarManifest.

One edge case is the bounds. kFarManifestOffsetPos plus 4 has to fit within kFarHeaderSize, or the cursor would fault where the old code read out of bounds; that is probably already true from FarLayout, but it's worth a look. Tests should pin the decoded manifest offset and entry count for a known archive, including values with high bytes set, such as 0x80 in the top byte. They should also check that a header shorter than kFarHeaderSize and an offset past the end still produce their notes.